The same small white-noise generator, a linear congruential step mapped to -1..1, is copied by hand into the test signals, the bench, and the host's test signal. Keep a single shared deterministic noise source so every signal stays identical but the formula lives in one place.

In bursts, the test code keeps a local uint32_t seed starting at 12345. It advances it with seed * 1664525u + 1013904223u and turns it into a float with (seed >> 8) / 2^23 - 1. The bench's quietBed and noise helpers repeat this with seeds 7 and 1. The host's TestSignal has a private Noise class seeded with 2463534242u. Four copies of the same constants can drift apart, and a change to one would quietly shift that signal only. I'll move the generator into a header under tools/host, since the test, bench and host code can all include it. It will be a small class built from a seed and offering next().

The Noise class in TestSignal already has the right shape, so I'll promote it rather than add a free function. I'll only rename it UniformNoise and make the seed a constructor argument, because each caller needs its own seed. Each call site passes the seed it used before, so the output sequences should stay bit-identical. In bursts that means UniformNoise source(12345), and source.next() replaces the two inline lines. A test should check that the first few values for a fixed seed match the old inline formula exactly, so any golden outputs stay valid.